The diagram has a Remove Link command that does nothing. It currently shows as a dead, disabled command. With one control selected, a user should be able to take away one of its links. A link here means every !GO line that sends one option, or the pre-actions, to one target. If the control has links to more than one place, the user should be asked which one to remove. Other options, other targets and all other lines must stay as they are.

Today MLinkUtil can only add link lines. AddLinkLines places a !GO under an option, or at the top as a pre-action, and optionally wraps it in an !IF. Nothing reads the links of a control back out, so there is nothing a Remove Link command could offer or act on. The diagram host does not handle the RemoveLink id. The command test only checks that commands without an operation stay disabled and do nothing when called by id. Once every registered command is expected to have its operation, that test should become a check on every registered command.

My plan is to scan the lines once. Each option line sets the current option, the pre-actions start with an empty option, and each !GO line is recorded with its index, option and trimmed target. Removing a link filters that list by option and by target, comparing case-insensitively and ignoring surrounding blanks. I delete from the end so the earlier indexes stay valid. I'm removing lines rather than rewriting blocks. This leaves any !IF/!ELSE/!ENDIF that held a !GO in place, now empty, so I don't touch structure the user wrote.

The tests should cover these cases:
- One option's lines go while the same target under another option stays.
- A pre-action goes while the option's !GO stays.
- Lines inside branches go, including a lowercase target with a trailing blank.
- A different target under the same option stays.
- An unknown option changes nothing.

The tests should also check that Links reports a pre-action plus an option link, and takes the option and trimmed target from a group that contains other actions.